The startup test fakes a full disk for data.dat and log.txt by linking those names to /dev/full. That only works where /dev/full exists and symlinks can be made, and it leaves a device link in the test folder. The test should simulate a full disk the same portable way the other file tests now do, with the same "Disk full" outcomes.

Two rows of the startup table prepare a full disk by calling fs::create_symlink("/dev/full", ...) for "data.dat" and for "log.txt", and then expect the sequence to end with "Disk full". The test relies on a Linux device file and puts a real link at the path under test. That is fragile, and it also makes it impossible to check that nothing is left behind afterwards. The other file tests are moving to a shared FullDisk helper from tests/support/fulldisk.h, so the startup test should use it too. The helper probably hooks file operations rather than touching the filesystem, and it can be limited to one path, as in fullDisk.emplace("data.dat").

Each row's setup is a lambda, but the helper has to stay alive while the sequence runs. So I declare a std::optional<FullDisk> before the rows, let the two rows emplace it, and reset it right after the try/catch that captures the message. The reset must come before the assertions, and before the next row. Otherwise the simulated full disk would leak into later checks such as phrasesLoaded() and the log lines, and into later rows. Since it comes after the catch, it runs whether or not the row threw. The test should still pin down the same message, phrase, dictionary and log expectations for both full-disk rows, so it is clear the helper reproduces what /dev/full gave.